The engine's thread lifecycle states (sound thread, frame thread) and its quit and shut-down request flags are separate loose globals, read and written all over the sound code, the shut-down code, tests and benchmarks. I want them grouped: thread states in one place, run flags in another, with every user updated. Behaviour must not change, and the sound ring tests must still build and pass.

The ring tests drive the wait logic by writing the globals directly. Setting the sound thread state to kThreadEnded makes Snd_WaitDone give up. Setting the quit flag makes Snd_WaitStopped give up. In the delete test, an ended thread makes Snd_Post refuse the stop. Those checks live in WaitTurn and Snd_PostLocked. They now read members of g_ThreadStates and g_RunFlags, so the old names no longer exist and these tests have to write the members instead.

I could keep the old names as reference aliases so the tests need no edits. I'd rather not, because two names for the same atomic hides which grouping a write touches. The members are still atomics, since other tests call .load() on them, so plain assignment in the tests still works.

The tests should keep pinning three things. A wait ends at once when the thread has ended. A wait ends when quit is requested. A refused post leaves no request behind for a freed node. The quit flag set here probably relies on a fixture reset, as the SoundStart fixture does, and that still needs a look.